Journal event names are spelt out as bare strings all over the program. Writers pass them when they write a line, and readers compare against them when they sort, summarise or describe events. A typo in any one place makes the mismatch invisible: the line gets written under a name no reader knows, or a reader quietly never matches it. I want each event's name to be stated in a single place, with writers and readers both tied to that list, so the compiler catches a misspelt or forgotten event. The on-disk names must stay exactly as they are, so existing journals still read correctly.

Today Journal::Write takes a std::string event name and stores it straight into the line's "event" field. IsDurableEvent compares a string against six literals ("alarm_begin", "alarm_end", "saved", "save_failed", "stop", "wrong_firmware"). Callers write names such as "link_up", "link_lost" and "balance" inline, and the describer chains name == "..." comparisons. IsSummary does its own find/is_string/compare against a constant. Nothing ties these spellings together. I'll add a header with an enum class Event and one constexpr table that maps each kind to its on-disk name. Journal::Write will then take an Event and write the name from EventName, and IsDurableEvent becomes a switch over the kinds.

Readers need a single way to get a kind out of a parsed line. I'll add KindOf, which returns Event::Unknown when "event" is missing or is not a string, and otherwise looks the name up through EventNamed. Unknown also covers names from a later program. I need KindOf for both ordered_json and plain json, because some readers probably parse with the unordered type. EventField currently lives in the describer's file; I'll move it here next to a new EventString helper so field access shares one home.

Callers have to move to the enum. That means EventTracker, the describer's dispatch, and probably the other writers of port, MQTT and ack events. The balance event's payload changes in the same pass, from a trimmed text to a named value. The describer's old trimming for balance will need a look for lines already on disk.

Tests should pin a few things. Every table entry should round-trip through EventName and EventNamed, and the spelling of each name must be unchanged. An unknown name and a non-string "event" field should both give Unknown. Only the six durable kinds should report durable.